Repainting a picture box is slower than it should be. A narrow but tall dirty rectangle costs more than the pixels it copies. A blank board still keeps a full-size image in memory, even though nobody has drawn on it. Repaints should stay cheap for tall, thin updates and for boards that have not been written on, so that drawing keeps pace.

Today paintEvent calls drawImage once for each rectangle in the exposed region, with the whole rectangle as the source. The comment I am adding records that Qt's raster engine sends any fill of more than about 96 rows to its thread pool and then waits for it. For a narrow, tall dirty area, that hand-over costs more than the copy itself. I want to break each part into horizontal slabs of at most 64 rows. Each slab keeps the part's full width, and the last slab is trimmed to the part's bottom edge. I prefer this to changing the regions the sink marks dirty, because the thread-pool cost is a detail of painting.

The Surface is also changing so that a blank board holds no image. Cls drops the image, and image() creates one on demand. If paintEvent kept calling image(), the first repaint of a blank board would allocate the image and keep it. So while isBlank() is true, I fill each slab with background() and leave the image unallocated. A test should check that repainting after Cls leaves the surface blank, that a part whose height is not a multiple of 64 is covered exactly, and that a part shorter than 64 rows becomes a single slab.